Several places in the link code each read a frame's head fields, payload and checksum by raw byte index and repeat the "length field is payload plus 5" rule. Examples are the frame parser's address, code and payload accessors and the receiver's minimum length. The frame format should be read in one shared place, next to the code that builds frames, so these readers cannot drift apart.

Today the header declares frame builders but no frame readers. composeFrame writes the length as payload size plus a literal 5. ParsedFrame decodes address, code and payload itself from bytes[5..8] and a subspan, and the response receiver has its own kMinLength of 5. I'll declare small readers beside buildFrame and buildAnswerFrame: frameLength, frameAddress, frameCode, frameData and frameSumsToZero. They work on a plain byte span, so they handle both start bytes and any buffer type, and I'll name the 5 as kEmptyFrameLength. A method on a frame class would not fit, because the receiver holds raw bytes rather than a CommandFrame.

The head readers index without checks, so the comment has to say how long the span must be for each field. frameData and frameSumsToZero assume exactly one whole frame sized from the length field. frameData returns an empty span when the input cannot hold a head plus a checksum, instead of underflowing. ParsedFrame, composeFrame and the receiver's kMinLength then use these. The build test should read every built frame back: length, address, code and data should match the inputs, the sum should be zero, and a frame with a changed checksum byte should fail the check.